The input diffusers run one frame at a time. For each frame they read the delay line, push, and write back a single channel pair, so half of every SSE register goes unused. A block of frames should be diffused two frames at a time wherever the delay taps allow, giving the same output with less work per block.

Lanes today holds one frame. Channel 0 is in lane 0 and channel 1 in lane 1, and the upper two lanes are garbage that nothing reads. A frame packs into one double, so two adjacent frames fill exactly 16 bytes. If I load those 16 bytes unaligned, I get both frames in one register with no extra shuffling. The lower-address frame lands in the low lanes. That is why the ring buffer, which pushes downward, puts the later frame low. It is also why the diffused array gets reversed to newest-first, so a pair of frames in the block matches the ring's layout. I add LoadPair and StorePair to Lanes as plain unaligned load and store of four floats through a double pointer, and I update the class comment to say the upper lanes now carry the earlier frame.

The rest follows from that. CRingBuffer gets ReadPairAt and PushPair, CFracDelay gets ReadPair and PairsFit, and CAllPass gets a block Process. PairsFit requires both tap offsets to be at least 2. With an offset of 1, the later frame would have to read the earlier frame's push, and that breaks pairing, so those taps and any odd leftover frame fall back to the per-frame path. A test should compare the pairwise block output with the per-frame output bit for bit. It should cover odd block lengths and a tap with offset 1.